Corvane plays in silence. Players get no audible cue when an aircraft appears, when a route to land is drawn, when a plane lands or when two crash. Add short sound effects for those moments, and let players who want quiet start the game without sound. The help text should document both.

Today parseCommandLine accepts only --scale N, --fullscreen, --help and --version, and USAGE_TEXT describes only those. Adding sound means adding a way to turn it off. A command-line switch fits beside --fullscreen better than a key binding, because any key already pauses and Escape, F11 and Alt+Enter are taken. I'll add a mute field to Settings that defaults to false and have --mute set it, just as --fullscreen sets fullscreen. The usage line and the option list both get the new switch. The prose also gets a sentence tying each moment to its sound, so players know what they are hearing.

The start-up code probably needs to pass settings.mute on to wherever sound gets opened. The tests compare the first line of the help output exactly, so they must expect the new usage line. The command-line test should show that "--mute" alone yields the default scale and window with mute set. A main-loop test should check that each effect is heard once, that nothing plays while the game is paused, and that muted play is silent.